The lighting-tab test checks request timing by measuring the gap between the first requests to lights 20 and 21, and then 21 and 29, against fixed minimums. On a loaded machine this is flaky. A delayed first request can shrink the next gap even though the staggering is correct. The check should only fail when a light really is asked too early, and its wait should leave more room for slow machines.

Right now the test enters card 12 with every interval doubled. It then requires firstTo(21) − firstTo(20) and firstTo(29) − firstTo(21) to each be at least 120 ms. Comparing one event to the previous one is the weak point. If the event loop is busy, the request to light 20 can go out late while light 21 still fires on schedule from entry, so the measured gap shrinks. A busy machine should only ever make things later. To get that property I need a reference that comes before any scheduling. I plan to read m_clock.elapsed() into start before calling enter(12) and measure each request from there. Light 21 is due 200 ms after entry and light 29 is due 400 ms after. A coarse timer can fire up to roughly 10 % early, so the bounds are 180 and 360.

Ordering still matters, so I keep that check as a non-strict chain: firstTo(20) is non-negative, and firstTo(20) ≤ firstTo(21) ≤ firstTo(29). I leave the 20-to-21 spacing out of the timed check because it is relative. The wait for lights 29 and 30 goes from 3000 to 5000 ms so slow runs still pass. Both failure messages print the three times. This resembles the IR frame test, which now measures from a reading taken before the work starts instead of from neighbouring events.